Two places define their own copy of the same do-nothing host: a host with a fixed sample rate and block size that delivers no events and ignores everything sent back to it. One is the benchmark's baseline loop and the other is the program-name reader for VST effects. The copies can drift apart. There should be one shared host of this kind that both use, with unchanged behaviour.

Right now the benchmark file declares null_host. It takes only the frame count and returns the file's `rate` constant, cast to int, as its sample rate. The program-name reader declares reader_host, which takes both rate and block. Apart from that, their overrides are identical: output_connected returns true, event_count returns 0, next_event returns nullptr, event_offset returns -1, and every other call is a no-op. I'm placing one final class, idle_host, next to host_interface in the header. It takes a rate and a block size, because the reader needs a rate that comes from the live host. In the benchmark, flat_loop then builds its host member as idle_host(int(rate), frames_), and both local classes go away. I choose the two-argument form over keeping the benchmark's one-argument constructor because the rate constant is local to the benchmark and shouldn't leak into a shared type.

Behaviour shouldn't move. The benchmark still reports the same rate and block size to the gain and filter plugins, and the reader still falls back to 44100 and 512 when there is no live host. One thing to watch is the member initialiser order in flat_loop. `host` is declared after `frames`, and the constructor uses frames_ rather than frames, so that is fine. A quick test should check that idle_host returns the rate and block it was given and reports no events.